When a design file is read, nothing records which line of the file each element came from. Callers such as validation or diagnostic reports cannot point a user at the offending line. Reading should optionally keep each element's line. It should stay off by default, because it costs memory per element.

Right now CWJXMLParser builds its CWJGuardedDOMParser once, in the constructor, and keeps it for its whole life. After a bad_alloc, the flow reader throws away the whole CWJXMLParser. If I let the flow reader turn line keeping on ahead of time, that setting would be lost when the object is dropped. So the parser needs to remember the setting itself (m_keepElementLines). It also needs a discardParser() that drops only the Xerces parser. ParseFile then rebuilds the parser lazily through makeParser(), which applies every setting, including keepLines. I build the new parser in a local and move it into place only once it is fully configured. That way an out-of-memory error partway through cannot leave a parser that runs without its guards.

keepElementLines() can be called while no parser exists, so it forwards to the parser only when one is there. The guarded parser records the line in startElement, and the flow reader exposes elementLine(). Tests should pin down three things. Lines should be 0 when keeping is off, or for a null or edited element. The line should be the one where a multi-line start tag ends. The setting should survive a discard.